The ShowItems D-Bus call in revealFile is wrapped in a way that doesn't match the project's formatting style. The first arguments sit alone on an indented continuation line. This makes the file look inconsistent and produces noise when the formatter runs. Reformat it to the house style without changing behaviour.

revealFile turns the path into an absolute path and checks fileManagerOnBus. It then builds a method call with QDBusMessage::createMethodCall to ShowItems on fileManagerService at /org/freedesktop/FileManager1, passing the file URL and an empty string, and sends it on the session bus without waiting for a reply. Nothing about that logic is wrong. The issue is only layout: the argument list breaks right after the opening parenthesis. That differs from how the formatter probably aligns continuation arguments under the first argument, so running it would rewrite these lines anyway.

I'll keep the service, path, interface and method arguments in the same order. I'll only rewrap them so the first ones follow the parenthesis and the rest line up beneath. Other formatter drift elsewhere in the project may deserve a look, but nothing else here needs to change. Since behaviour is identical, no new test is needed. Any existing coverage of revealFile should pass unchanged.